When a divide or combine job finishes while the player is still playing a file, the Divide and Combine buttons (and Cancel) come back on as if the window were idle. The player is still running, so a new job can be started on top of it, and so can a click that was queued before the buttons went off. Playing during a running job should keep working. But while the player plays, no job should be startable, whether or not a job just ended, and a stray click should do nothing: no file dialog, no new rows, no message.

The window probably treats a running job and a playing player as two separate states. The job's end path seems to restore the idle button set: Divide, Combine and Cancel enabled, without asking whether the player is busy. Starting playback while a job runs is allowed and should stay that way. What goes wrong is the moment the job ends during playback. That path undoes the player's claim on the buttons. I still need to check exactly where the job-finish handler sets enablement and whether the player's start and stop paths share that logic.

The cleaner fix is to work out the buttons' enabled state in one place from both conditions, so that "job running" and "player playing" each keep Divide and Combine off. Any end event, job or playback, then recomputes from the current truth. It should not restore a fixed set. Disabling the buttons is not enough on its own. A click can already be queued when the buttons go off, so btnDivideClick and btnCombineClick must themselves return early while the player plays or a job runs. They must do that before any file request, row change or message.

For the test I need playback that outlasts the job. I'll install a sound output factory that forwards to a shared FakeSoundOutput, which never returns a block, so the player keeps playing. I'll also shorten the player's stop drain time to 5ms so teardown doesn't stall. The factory is reset in TearDown so other tests get the default output. The test uses two waves. The job runs on the first. The player takes the second, newly checked row, because the job holds its source open and a player cannot share it.

The test should pin these down. The job starts, then playback starts while the job runs, and the job runs to its end. After that the player is still playing, and Divide, Combine and Cancel are all disabled. Calling the two click handlers directly starts no job, makes no file request on the dialogs, leaves the row count unchanged and posts no message. The companion source file probably needs the QTreeWidget include for the row handling it touches. That still needs a look.